Compacting the spool currently waits for the disk twice, once to flush the rewritten file and once to flush the directory after the rename. Compaction can run from the push path (when a done mark would exceed the budget) and from the public Compact call. That path must never block on a disk. The rewrite should still reach stable storage promptly, and certainly by close.

Today CompactLocked writes the pending records to a temporary file, calls fdatasync on it, renames it over the spool file and then calls fsync on dirFd. So every caller pays for two disk waits. WriteDoneLocked is one of those callers, when the budget would be exceeded, and so is Compact. The push path is meant never to wait for a disk, and the sync thread already exists to flush written data within a second. I will give CompactLocked a syncNow parameter. The load-time compaction after corruption and CompactIfWorthIt keep passing true and keep today's behaviour. WriteDoneLocked and Compact pass false. They skip both syncs, set unsynced, and call owner->NoteWritten() to wake the sync thread. A plain unsynced flag is not enough, though. After a rename the directory entry also has to be made durable, so I am adding a renamed flag.

I reset renamed in Open. In Close the final sync must run when either unsynced or renamed is set, and it must also fsync dirFd when renamed is set. Close then clears both flags. The sync thread probably needs the same change: fsync the directory when renamed is set, then clear it. That still needs a look. A test should check that Compact and the over-budget path set the flags and signal the owner without syncing. It should also check that Close syncs the file and the directory after such a compaction.